Several parsing files each keep a private copy of the same helper: it returns a token buffer's read position, clamped so it never passes the end of the text. The copies are named differently (ReadPos in some, Pos in another), and one takes a reference where the others take a pointer. Any fix to the clamp has to be repeated in each copy, and the copies can drift apart. There should be one shared definition next to the token buffer type, and every parser should use it.

Today the command-group reader in this file defines its own ReadPos. It takes a const TokenBuffer reference and returns pos when pos is no greater than length, and length otherwise. Current, SkipBlanksAndLineEnds, SkipRestOfLine, StartsWith and the variant-number scan in ParseTypeCommand all index text through it. The rule-token scanner and the ID-list reader carry the same body taking a pointer. The tokenizer has it again under the name Pos, used by NextWord, NextInteger, SkipPast and TakeQuotedString. All four bodies are the same clamp, so nothing differs in behaviour. They are simply duplicates.

I will put one inline function, taking a pointer, in the header right after the TokenBuffer struct. A pointer fits most callers, and the header is already included wherever buffers are read. This file works with references, so here I pass &b and &r.value rather than keeping a reference overload. One signature is easier to find and cannot diverge. The local copies go, along with the tokenizer's Pos and its comment; that comment moves onto the shared function. Because the function is inline in the header, defining it in several translation units is fine, and the anonymous-namespace copies, named differently, would not have clashed with the new name.

Behaviour must not change. A test should cover a buffer whose pos is past length: StartsWith, Current, SkipRestOfLine and NextWord should then read from the end of the text, the position should rest there, and nothing should be read beyond it. The ordinary parsing tests should pass unchanged.